A batch (command-line driven) start of the application cannot report its result. The process always exits with the message loop's value. Scripts that invoke it therefore cannot tell a successful batch send from a failed one. Batch runs should end with a meaningful exit code. The state of the message being composed, its attachments and its send options should live in one place that the startup and send paths can share.

Right now the Application struct carries the reply file path, the batch flag, the main window handle and the configuration. Nothing in it records how a batch start turned out, and WinMain simply returns the WM_QUIT wParam. I'm adding an exitCode member that defaults to zero, with a pointer to startup/ExitCodes.h. WinMain then returns it whenever it differs from exitcode::ok, and otherwise falls back to wParam, so interactive runs keep their current behaviour. I still need to confirm that exitcode::ok really is zero, so that the default means "no batch outcome".

The batch path also needs the message being sent. That is MessageFields, an AttachmentList kept with the newest attachment first, the raw "R:" header lines, and the reply and queue options. Today these probably live in scattered globals. Putting them on Application lets the command-request handling and the send code read the same state. That needs the includes for AttachmentList, CommandRequest and vector. replyOption starts at 2 to match OPT_RPVAL's default, and queueForLater starts false.

A test should pin down three things: a failing batch run returns its nonzero code, a normal run still returns wParam, and attachment ordering holds.